The update-manifest fetch reads whatever a server sends, with no cap on size. A misbehaving or hostile server could stream an unbounded body. Manifests should be capped at 1 MiB: a response past that should be rejected rather than read to the end, with no update offered.

The fetch path in this test file already rejects bad answers: a local file asset, an empty asset, and a reply slower than the request's own time-out. Body size is not among them. I want the reader to stop once the body passes 1 MiB and treat the fetch as a failure, the same as the other rejections. A neighbouring updater elsewhere in the project probably gets a similar cap, there at 64 KiB, so the two limits should follow the same pattern.

For the test I build a valid manifest pointing at imageRoute. I pad it with trailing spaces to exactly 1 MiB plus one byte and add it as a row in the existing rejection table. Spaces keep the JSON parseable, so a failure can only come from the size limit. I should check whether an exactly-1 MiB body is still accepted, since the limit's comparison must be exact. The implementation should also abort the reply early instead of buffering everything first.